The benchmark fixtures each create their own mkdtemp folder under the temp directory and remove it alone. A run that is killed or interrupted leaves those hosts behind. Every benchmark host should live inside one shared per-run folder that is cleaned up reliably, including folders left by runs that died.

Today this fixture's constructor builds a "vantu-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts when that fails. It then creates the host there and points VANTU_HOST at it. The destructor calls std::filesystem::remove_all once. A signal that ends the run skips the destructor, so the host stays in the temp folder. A single remove_all can also throw or leave things behind when a child process is still writing into the folder. The install benchmark already solves this with a local RunFolder class. It has a per-pid prefix, sweeps folders of dead runs, removes through a signal handler, and retries removal in removeFolder.

I am moving that class into a shared bench/RunFolder header so that every benchmark can use it. This fixture then asks RunFolder::get().next("host-") for a path inside the run folder and calls RunFolder::remove in its destructor. The other benchmark fixtures need the same switch. Because next() only builds a path, HostBuilder::create has to create the folder itself, and that needs a look. A test should check that a host appears under the run folder, that a killed run's folder is swept on the next start, and that removal tolerates a folder that no longer exists.